When the demo keyboard's saved state file is damaged, the program starts the simulated keyboard in its factory state and prints a line about it. The damaged file is left where it is, so the next completed save silently overwrites it. Anyone who wants to find out what went wrong loses the evidence, and the user in the window is never told. A damaged file should be kept beside the original under a distinct, time-stamped name, with no earlier kept copy ever overwritten. The message should say where the file now is, or that it could not be moved.

Today restore() checks the file's status, returns Missing or NotAFile where that applies, and otherwise calls read(). When read() gives nothing, restore() resets the keyboard to factory, writes one line to err saying the file is damaged, and returns Damaged. The file stays at m_path. Once attach() is called, the next completed write replaces it atomically, so the damaged bytes are gone. The header comment even says so, so this was a known trade-off that now needs to go.

My plan is to rename the damaged file aside at that point in restore(). Renaming is better than copying: it is a single filesystem operation in the same folder, and it also clears m_path so the next write starts fresh. The name will be "<name>.damaged-<yyyymmdd-hhmmss>" in local time, built with localtime_r and strftime. Two damaged starts in the same second would collide, so I try numbered suffixes "-2", "-3" and so on, up to n below 100. I skip any candidate whose symlink_status is anything but not_found; using symlink_status means a dangling link also counts as taken. If the rename fails, or every name is taken, I return an empty path. The message then says the file could not be moved aside, and otherwise it names the kept path.

Callers need the kept path too. The demo's main wants to show it in the window, not just on std::cerr. I'll add an optional std::filesystem::path* keptAs, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry so it is never stale on the other return paths. The header comment needs rewriting, and main needs a window message, probably a static text helper on the app class.

The test should restore each damaged case and check several things. The kept path's parent is the folder, its filename starts with "DemoKeyboard.bin.damaged-", and its bytes match the original exactly. The original path no longer exists, and err contains the kept path. After all cases, the folder should hold exactly one kept file per case, which pins down that same-second collisions never overwrite an earlier copy.